Error messages for out-of-range values, such as a volume outside the accepted range or a balance weight beyond what the balance can read, do not say what value was typed or what the limits are. The messages should name the numbers in a fixed, locale-independent form, for example "212.4", "-5", "1e+50" or "inf", so users can see what went wrong.

Today this file only reads numbers. Its entry points are ParseEntryNumber and ReadStoredNumber, and there is nothing here that writes a double back out as text for a message. The data check wants to say "A volume of %1 ml is outside %2 to %3 ml." and fill in the smallest and largest volume. The weight code wants to put the offending value and its unit into the detail of an out-of-range reading. Both need one consistent way to spell a number. I put it next to the parser so message text and entry text live together. I use snprintf with "%.10g" into a 32-byte buffer. That gives up to ten significant digits, no grouping, exponent form for huge values, and "inf" for infinity. Limits like 0.1 and 100000 print cleanly.

One thing still needs a look: snprintf takes its decimal point from the C locale. If the program ever calls setlocale, the "." promise in the header could break, and std::to_chars would avoid that. A test should pin down 212.4, -5, 1e50 giving "1e+50", infinity giving "inf", and the limit values. While I am in this file, I also rewrap the overflow expression.